The reading and validation code for saved tables does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code base keeps. At least one wrapped string concatenation has a continuation line that does not line up with the call it belongs to. Running the formatter over these files produces changes, so formatting churn leaks into unrelated edits and reviews. I want these files to match the formatter's output exactly. Behaviour, error messages and file layout must stay the same. The sibling table, PQ and test sources need the same treatment.

Today this file reads a table back from bytes. `read_vec_set` checks dimension and element counts. `read_graph` fills the HNSW loader's link blocks. `read_hnsw` joins graph reading with norm computation through `pool::join`. `read_pq` assembles a `PQTable` from `PQParts`. `read_table` builds the `MetadataVecTable`, and `validate` cross-checks metadata and the PQ table against the row count. All of it works. The problem is only layout. A handful of statements sit on one line that is too long. Judging by where the neighbouring code wraps, the limit is probably 100 columns. The continuation of the "elements, not a multiple of its dimension" message in `read_vec_set` also does not start under the first argument of `throw_corrupt`, which the formatter wants.

The cause is simply code that was written or edited without running the formatter. So the fix is to run the project's formatter rather than hand-wrap lines in a private style. Hand-wrapping would drift again the next time someone formats the file. Taking the formatter's output means a later format run is a no-op. It also keeps the shape consistent with the other sources, which get the same pass.

Concretely, the one-line `throw_corrupt` body becomes a normal braced function. The `Fill` lambda in `read_graph` gets its body on its own line. The second lambda passed to `pool::join` moves under the first. The `PQTable` construction in `read_pq` breaks after the opening parenthesis. The aggregate returned by `read_table` wraps its last member under the first. In `validate`, the `corrupt_message` argument moves to its own line aligned with `ErrorKind::CorruptFile`.

None of this may change meaning, so I need to check a few details. `throw_corrupt` keeps its `[[noreturn]]` attribute. The lambda still captures `r` by reference. The two tasks given to `pool::join` keep their order. The concatenated messages keep every literal piece and space exactly as before, because tests or users may match on the text. The brace-initialised `MetadataVecTable` keeps the member order metadata, inner, pq, rng.

The same pass goes over the other sources that change with this one. The table's create, batch add and HNSW build paths get long statements wrapped, and the PQ build path gets long `make_error` lines split after the condition. The PQ scan code gets long signatures and checks wrapped. In the tests, the empty-Cosine byte table gets the formatter's packing, which keeps the same 33 values in the same order. The first chain of `Encoder` calls goes one per line, and the stray double blank lines disappear. Nothing in any header needs to change.

For verification, the meaningful check is that running the formatter in check mode over these files reports nothing. The existing read, write and validate tests should then pass untouched. In particular, round-trip tests and the ones that feed hand-built files like the empty HNSW and empty Cosine cases pin down that neither parsing nor the reflowed byte table changed. Any test that compares corrupt-file message text confirms the wrapped string concatenations still produce identical messages.